The fuzz harness compares the event logs of two HTTP client runs, but it puts the full document body into the "doc end" event, and it only trims logs at header-line events that may have been cut. A failure message that quotes a long, possibly cut header line still gets compared. This makes comparisons noisy and brittle. The logs should stay short and comparable, and the document contents should still be available to check.

At present the OnDocEnd handler pushes "doc end " plus the whole of outcome.lastDocument into events. Any comparison of event lists therefore compares entire bodies as text, and the printed logs swell. The body content is worth keeping, though. I plan to add a documents vector to Outcome that collects each document as it stood when it ended, and have the event record only the length. Whatever compares outcomes probably needs to compare documents directly as well, so that content mismatches are still caught. That comparison code needs a look.

UntilCutLine currently stops only at events that start with "line " and whose remaining length is at least kMaybeCutLine. A failure event whose text quotes such a line gets past that check, and two runs may then differ only in how much of the cut line they echo. Matching every failure message's wording would be fragile. I would rather stop at any event whose total size reaches kMaybeCutLine. "doc end" events now carry only a number, so they stay short and no longer trip this check. A test should confirm that a long header line, and a failure quoting one, both end the kept prefix, while ordinary short events survive.